Producing large PDF reports spends too much time on bookkeeping: every number written to a page allocates memory, and the output writer's growing buffer adds more. Reports should generate noticeably faster while the bytes written to the file stay exactly the same.

Today PdfWriter keeps a QByteArray that it appends to and flushes once it reaches kFlushSize. Each number goes through formatReal or appendPdfReal, which build a std::string of digits and then a fresh QByteArray. Across thousands of operators, that is a lot of small allocations. I want the writer to own one fixed char array of kFlushSize bytes, allocated once and kept across flushes, with m_used tracking the fill level. If a write would not fit in the remaining space, the writer flushes first. Data of kFlushSize or more then goes straight to the device, and anything smaller is copied in. pos() becomes m_written + m_used.

For numbers, I am replacing appendPdfReal with formatRealTo and formatPdfRealTo. They write into a caller's stack buffer of kRealBufferSize bytes and return the length. The size is probably chosen to hold the longest exponent-free expansion of a double, but I need to check that. The non-finite check still throws before anything is written. The canvas callers of appendPdfReal have to move to the new functions, because a refused number must leave the content stream untouched. Tests should confirm byte-identical output for zero, negative values, very small and very large values, and rounding. They should also cover writer boundaries: a write that exactly fills the buffer, one just over it, and one of kFlushSize or larger. Finally, pos() should be checked after each of these.